The print module shows every piece of visible text in fixed English. This covers report titles, heading lines such as the room number or days, the "No records." placeholder, the page footer, the preview window title, the Save PDF action and its tooltip, the file dialog title and filter, and the write-failure message. The application is being made translatable, so a user running it in another language still gets English reports and preview controls. All of these strings should be picked up by Qt's translation tools and shown in the language of the run, with no change to layout or behaviour.

Today `collect` fills the `Report` title and heading lines from string literals that depend on `record.Kind`. The kinds are open-door records, operation log, and card issue records by default. It then appends a "Printed: %1" line. `render` draws "No records." when a page has no rows, and a footer made of the title plus printed time on the left and "Page %1 of %2" on the right. `PrintForm_Show` sets the preview title, adds a Save PDF action with a tooltip, opens a file dialog with a title and a PDF filter, and warns when `writePdf` fails. Every one of these is a `QStringLiteral`, so none can reach the translator.

These are free functions with no `QObject`, so `tr()` is not available. The other forms being converted use `tr()` because they are classes. Here I use `QCoreApplication::translate` with a fixed context. I name the context "Print" so that lupdate groups all of these strings in one block and translators see them together. I could wrap a dummy `Q_DECLARE_TR_FUNCTIONS` class around these functions, but that adds a type only to borrow `tr`. Calling `translate` directly at each site is plainer and matches how other non-class code in the project is being handled, such as the card results and backup filter. The include of `QCoreApplication` has to be added.

Placeholders must stay inside the translated source text and `.arg` must be applied after translation. That lets a translator move `%1` within the sentence, for example "Room no.: %1" and "Page %1 of %2". The footer separator " - " and the ".pdf" suffix on the suggested file name stay literal. So does the default suffix "pdf" and every object name, such as `PrintPreview_Form`, `SavePdf_Action` and `SavePdf_Dialog`. Tests and styling probably find widgets by those names, so they must not change with the language.

One edge case matters. The report title is now translated, and it feeds the suggested file name in the save dialog and the footer. A translated title may contain characters that are odd in a file name, but that was already possible in principle and the user can edit the name. The translation call happens at run time, when `collect` or `PrintForm_Show` executes, not at static-initialisation time. So the installed translator is in effect, provided the host application has installed it before calling into this DLL. That is something to check on the loading side. The "Print preview - " prefix is translated as a fragment with the title concatenated after it. That is slightly weaker than a placeholder, but it keeps the source text stable.

The heading values themselves still come from model properties such as `RoomStr`, `Days` and `CardType`, which already hold data or language-specific text. I leave them alone. The operation-log and card-issue reports stay landscape, and nothing about pagination changes. Some lines grow past the formatter's width, so I rewrap them across lines without changing what they do.

A test should run the English path and confirm that every title, heading line, footer and placeholder text is identical to what it was before. Installing a small translator for the "Print" context should then show that a translated "Page %1 of %2" still receives the right numbers and that a translated title appears in the preview window title. The object names on the preview, action and dialog should remain unchanged under the translator. The lupdate output should list each of these strings under "Print".